Today an application that wants to enable or disable its menu entries and buttons by the user's rights has to call CheckUserRight once per item. Each call repeats the user and group lookups and writes an audit row. We need a way to get every answer at once from the public C API, without boxes or audit rows, and at nearly fixed cost.

CheckUserRight looks up the user in qx_user. A zuid of 10000 or more means the user decides for himself. Otherwise his group is found by zuid minus 1000. The grant is then checked for a single item. The call may show a box and records the use. Setting up a menu of many items therefore costs many round trips and fills the audit log with checks the user never made. I want one call that does the user and group lookups once, reads every qxID with AllowCount above 0 for the one who decides, and answers each item from that set. The answers must be the same codes: 1 for an unknown user, 2 for a missing group, and 3 or 0 per item. I don't want to loop over CheckUserRight inside, because that brings back the cost and the side effects.

The grant set must match only what "qxID = n" would match. That means skipping NULLs and non-integral doubles. The query gets its own AdoQuery so a reentrant call does not close CheckUserRight's. If count is negative, or the pointers are NULL while count is above 0, the call returns VARDEX_ERROR. A count of 0 reads nothing. The header comment must say when to use which call. The test console needs variadic integer arguments. Tests should check that the answers equal CheckUserRight's for each of the four codes, and that no audit row is written.